A drop-down window built on a submenu that belongs to no menu never learns that one of its entries was freed. It keeps listing the dead entry and may read it later. If the submenu item itself is freed while the window is alive, the window stays visible and keeps going back to the item. The window should drop a freed entry at once and resize. A window that outlives its item should hide, list nothing and never read that item again.

Today the popup window collects its entries from its item in CollectEntries and only lays out again when the owning menu reports a change. A free-standing submenu has no owning menu, so freeing one of its items changes nothing in the window. m_entries keeps a dangling pointer, and the next paint, hover or Relayout reads freed memory. Freeing the submenu item itself is worse, because Relayout calls DropDownOptions on m_item.

The window itself should watch what it lists, with no menu-level notification in between. I'll give it a watcher on its item and on the current entries, refreshed at the end of every CollectEntries. When an entry is freed, a handler runs at once, or, with no handler set, the window lays itself out again. When the item is freed, the window orphans itself: it clears the entries and selection, measures, paints, hides, and after that Relayout returns early. The tracker installs handlers in Track so that it can take in the whole tree and reset its editor. CloseAllMenus must not touch Item() on an orphaned top window, so it skips the hint update there. The Free helper moves into the shared fixture so the context-menu tests can use it as well.

In this file's tests I want to pin down the following. Freeing the middle of three entries leaves the other two. The second slot keeps its old rectangle, and the height shrinks by one entry. For the orphan case, the window hides, reports ItemFreed, lists nothing and gets shorter. After that, an explicit Relayout and a colour change followed by processEvents must still leave it empty and never touch the freed item.